Running `kxbert rate --write-clock-file` against a board with a Si5326 clock chip does not work today. The tool only tells the user which file the board needs and does not plan or write it. `kxbert clockfile --board` has the same limit. Users want the missing Si5326 file planned and written on the host, just as it already works for Si5346 boards. The board's reference frequency and its line-rate-to-output ratio are facts only the user knows, so they have to be given on the command line. After writing the file, the tool should report what the chip actually produces.

At present, runRate in the rate command calls planBoardClockFile with the board id, line rate, directory, kDefaultPllBMHz and a revisionOne of false. For a board whose rate configuration is pairedClocks, or general without an output-select clock file, planBoardClockFile refuses and names the file the Si5326 loader expects. The rate command then does not append "; --write-clock-file writes it" to the failure, because no file was planned. The cause is that the planner has no way to receive the two board facts a Si5326 plan needs: the reference fed to the chip and the ratio K between the line rate and the chip's output.

My approach is to add a Si5326BoardFacts member to RateOptions and register it through the same helper, addSi5326FactOptions, that the clockfile command uses. Both commands then expose the same --reference-mhz and --ratio options and produce the same refusals when the values are absent or out of range. The facts pass through planBoardClockFile, and the help text for --write-clock-file should say that a Si5326 board also needs both options. I will not fall back to defaults for these values. A wrong reference or ratio would write a file that locks the chip to the wrong rate, so refusing is the correct behaviour.

After the configuration step, the per-channel figures come from the library's view of the requested rate. They do not show what the Si5326 really outputs, which can differ by rounding. When kxbert has written a file and that file carries a Si5326 plan, I will print reportSi5326Plan before printChannels. I will not print it when the file already existed, since the facts given may not match that file. Tests should cover three cases: rate --write-clock-file on an emulated Si5326 board with both facts present writes the file and reports the plan; the same command with a fact missing produces the refusal; and Si5346 boards behave exactly as before.